When the library takes a watchdog, it reads the sysfs state file more than once: once to decide whether the kernel shows state at all, and again to decide what to do. The two reads can disagree, and the error in "cannot read …/state" messages can be a stale errno. The state should be read once per lookup and used consistently, and messages should report the real failure.

Today find_device sets stateless through shows_no_state. That helper reads the state attribute and keeps only whether it failed with ENOENT. Then take_for_arm, refresh_unheld and disable_unheld each call state_of, which reads the same file again. Between the two reads the watchdog can change: another process may start it, or the read may fail differently. So the stateless flag and the state acted on can come from different moments. The failure message, say_state_unknown, prints strerror(errno). That holds only if nothing has touched errno since the read, which is fragile. I want one read of the state in find_device, stored in Device together with the errno that explains an unknown state. Device already carries legacy and stateless, and every caller goes through find_device, so this fits better than passing a state around or rereading it at each call site.

State has to be declared before Device, and state_of leaves the header. A legacy driver has no sysfs folder, so it gets unknown with ENOENT. Unrecognised text gives EINVAL. stateless is true only for unknown with ENOENT, so a permission error still counts as "cannot read", not "no state file". The callers switch to device.state, and say_state_unknown switches to device.state_error. A test should use a fake kernel to count the state reads, expecting exactly one per find_device. It should also check that garbage state text and an access error each show up in the message with their own cause, and that only ENOENT marks the device as stateless.